Source formatting is inconsistent across the project. Trailing comments are aligned with padded spaces in some places and single-spaced in others, and short functions are sometimes one-liners and sometimes not. The sources should follow one uniform style, so diffs stay small and reviewers aren't distracted by whitespace.

In this header the Volume and Mount structs align their trailing comments by hand. Volume pads name and path with three spaces before the slashes. Mount pads rootPath, device and label so their comments line up with the one on fileSystemType. Other files are inconsistent in the same way: some trailing comments have three leading spaces, and short bodies are sometimes on one line and sometimes split. Every edit near aligned comments tempts someone to re-pad the neighbours, which makes diffs noisy.

I'm normalising to a single space before each trailing comment and not keeping the alignment. That is what the project-wide reformat produces elsewhere, and hand-kept alignment can't survive automatic formatting anyway. Only whitespace changes here. The fields, their order, the defaulted operator== and isReady's default of true all stay the same, so behaviour can't change. No new test is needed; the existing suite should still build and pass unchanged.